When an automatic run has an alarm image, the file named on the command line is never sent. Without a named file, the image goes up twice. Both should go once each. The connection should also close as soon as nothing more is to be sent, not after the wait, so the server's slot frees up sooner.

Today PlanAlarm queues the message and then either the alarm image or, failing that, whatever tbLocalPath holds. The image step overwrites that field with the image. So by the kAutoUpload step the field holds the image, and cbPut_Click sends it a second time while the command-line file is lost. The cause is that the field is the only record of the named file. I will keep the path ReadCommandLine reads in its own member, m_sAutoLocalPath, plus a flag saying whether one was named. Reading the field back would give the image, so it can't serve. The upload step restores the field from that member and puts it only when a file was named. PlanAlarm then plans the image and the local file as separate pieces. The same hidden-name check applies to each, since the put command refuses such names.

The outbox draft has to tell the message, image and local-file pieces apart. Sending also has to return a temporary name for FtpPut, so those calls change too. I will also add a ReleaseConnection step so the connection drops once the last piece is done. Exactly where it gets called still needs a look. Tests should cover four cases: image plus named file sends each once; image alone sends it once; named file alone sends it; a dot-prefixed name is skipped.